Scanning mechanism lines for removed species names is slow on big removal sets. The header promises that a line costs the same whether few or thousands of species are removed (C3MechV3.3 has 3761). In practice the scan does too much work per line, especially on the long runs of rate-parameter digits. Make NamedIn fast without changing which lines it reports.

Right now NamedIn first walks the whole line and collects every position where a token may end into a freshly allocated vector. That means a heap allocation and a full EndsToken pass for every line. Then, for every position where BeginsToken holds, it binary-searches that vector and probes set_ for each candidate end within longest_. Most positions sit in rate parameters and can never start a removed name, yet they still pay BeginsToken plus the search. So I keep a 256-bit bitset of the names' first characters, filled in the constructor next to set_ and longest_, indexed through unsigned char so high bytes don't go negative. Positions whose character isn't in it get skipped before BeginsToken. For the survivors I just scan end from pos+1 up to min(line.size(), pos+longest_), checking EndsToken inline, so no vector is needed.

The explicit set_.empty() early return can go. With an empty set the bitset is all clear, so nothing matches. Empty names are already skipped, so name[0] is valid. A test should check that behaviour is unchanged: a name found at the line's start and end, a name embedded inside a longer token not matched, a name of exactly longest_ length, non-ASCII bytes, and an empty removal set.